The wizard controller keeps its own private bundle of service references. Its application-bound hooks (install run, finish step, web steps) sit as public mutable members that anyone can reassign. I want the wizard to share the application's common services, and I want those hooks fixed when the controller is constructed. That way every page reads one consistent set of dependencies.

Today WizardController copies its own WizardServices struct, which holds references to process state, platform, path variables, log and dialogs. The update-site page reads wizard.webSteps directly. So do the server archive check and the proxy button. installRun and finishInstall are also public fields that the application assigns after construction. I will take a reference to the shared ostravel::Services instead, and gather the three hooks into a WizardBindings value passed to the constructor and stored const. Pages then reach them through Bindings(). The comment on the new struct states the existing behaviour: an unset run or finish step is skipped, and unset web steps act as an unreachable site. Call sites that check for a missing step before calling it stay as they are.

Every page that names WizardServices has to move to Services. That includes the update-site builder here, the component reader, the destination page and the earlier-folder lookup. Process flags change from fields to accessors such as SilentMode(), UninstallMode() and AdminMode(). ServerContext now takes the whole services object. The includes also change, and command-line and local-package code moves under script. Tests should check that a controller built with empty bindings still raises the download error when no update script step is bound. They should also check that the bound webSteps reach the update-site and proxy pages.